Card scripts can only boot the default sound card, which has the 82C929 controller chip. Scripts need a way to pick the chip model before boot-drivers, so the drivers can be exercised against an 82C924 card as well. A user would write this as `card-chip 82C924|82C929`. Today there is no way to cover the drivers' per-chip behaviour from a script.

Right now bootDrivers builds an hw::Board from only the port bus and the IRQ lines, so the card always comes up with its default chip. The script command table has no entry that could change this. The board now takes a BoardConfig that carries the chip. So the session's CardMachine needs to remember a chosen chip, defaulting to 82C929, and pass it in when the board is built. I'm adding a card-chip command: the Word shape takes one model name, and its help text gives the default. It goes into kCommands right before boot-drivers, next to the other card commands. It also needs a CommandKind value, routing in ScriptRunner::execute and a case in runCardCommand.

There are two edge cases. An unknown model returns an error that names both valid choices. Choosing a chip after the board exists can't change the board, so that case returns "in the machine already" rather than being silently ignored. The test should run each model end to end. After boot-drivers, wavecard's API 3.1 should write an instance record whose unlock byte at 0xB6 and chip id at 0xB7 match the chosen chip: E5/24 for 82C924 and E3/29 for 82C929. The same test should check both error paths.